In a folder list, the arrow keys highlight an entry, but pressing Return or the keypad's Enter does not open the highlighted folder the way a double click does. Someone using only the keyboard therefore cannot get into a subfolder or back up to the parent. This matters most in the project-location picker and the file picker, where a user tabs to the folder list to choose a location. Enter should open the highlighted folder, whether it is a subfolder or the one above. If the folder has since vanished, the user should get a "Path not found" message and the list should stay where it was.

The list-focus tests already pin down several behaviours. Focus arriving by Tab, by window activation or from the window system selects nothing and raises no Click. The arrow keys move the selection afterwards, and in the folder list that updates `Text()` to the highlighted path without changing `Path()`. Only a double click opens a folder, so Enter on a highlighted entry probably goes nowhere, or to a form's default button. That fits the existing picker test in which Enter presses the button that Tab gave focus to. The folder list needs its own handling of Return and keypad Enter while it has focus.

I want Enter to take the same route as a double click rather than a separate one. That way, opening a subfolder, climbing to a parent line, and refusing a folder that has gone away all behave identically. If the double-click path already reports a missing folder with a critical "Path not found" box and leaves `Path()` alone, Enter gets that for free. I still need to check whether it does. Keypad Enter arrives as a different key from Return, so both have to be accepted. Whether forms must stop treating Enter inside the folder list as the default-button press is something to check in the form's key routing.

I am extending this file's header comment with the new rule and adding a test. The test runs once for Return and once for keypad Enter. Each round tabs to Dir1, presses Down to highlight `sub`, presses Enter, and expects `Path()` to be `sub` with focus still on the list. It then presses Up to reach `top`, presses Enter, and expects `Path()` back at `top` with `ListCount()` at 1. The second round therefore starts from the same state as the first.

For the edge case, the test removes `sub` from disk while the list still shows it. It then highlights the stale entry, presses Return, and expects the scripted critical message "Path not found" with `vbOK`. `Path()` should remain `top`. The test needs the scripted dialogs header for this. Tests elsewhere cover the project and picker forms using the keyboard alone.